When the device simulator is run on its own, there is no way to make it behave like a device behind a USB serial adapter whose latency timer holds replies back. Users need to be able to set that latency from the simulator's command line. That lets them reproduce and check the slow transfers such adapters cause, and see how the low-latency request affects them.

The simulator's option setup in AddSimulatorOptions offers fault flags such as --garbage, --stop-after, --real-timing, --corrupt-item and --write-lock. All of them write into the faults member. SimOptions now has an adapterLatencyMs field outside Faults, which delivers replies at the ticks of the adapter's timer, with 0 meaning a direct line. Nothing on the command line reaches it yet. I am adding an --adapter-latency option that binds straight to args.options.adapterLatencyMs rather than to a faults field. The adapter is part of the line, not a device fault, and that is where the struct keeps it.

I'm limiting it to CLI::Range(0, 255), the same bound the bench's --adapter-latency option uses. A 0 keeps the direct line, which is probably still the default since SimOptions initialises it to 0. The help text should say that replies arrive at the timer's ticks. A test should check that a given value reaches the simulator and that values outside 0 to 255 are rejected.